Opaque fills in TBitmap32, such as painting window backgrounds, are slower than they should be. Every paint fills whole rows, and at -O2 the plain per-pixel fill stays scalar. Non-blended spans should be written several pixels at a time where the CPU allows it, with identical output.

FillSpan sends blended spans to CombineFill and everything else to std::fill_n. Backgrounds are filled on every paint, so this path is hot. The compiler at -O2 leaves that fill loop scalar, writing one TColor32 per store. I don't want to depend on optimisation flags or on the compiler choosing to vectorise. Instead I'll add a small local helper. Under __SSE2__, which x86-64 always has, it broadcasts the colour with _mm_set1_epi32 and does unaligned 128-bit stores of four pixels. A scalar loop finishes the leftover pixels and covers builds without SSE2.

The stores must be unaligned because spans start at any x, so p can have any alignment. Counts under four, or not a multiple of four, fall through to the tail loop. A zero or negative count does nothing. The blended path stays as it is. A test should fill a clipped full row whose width leaves a remainder after the 4-wide part, so both the vector loop and the tail run. In a 5-pixel row that is one store and one leftover pixel. The test then checks the exact grid.